When a test process creates more than one main window, the phonebook's "Update Name In Call Logs" renames callers in the call log of whichever main window is current, not the one it belongs to. It should rewrite only its own main window's log, so that windows built with separate wirings stay independent.

Today NameUpdate takes only the number and the new name. It looks up fMain::Current() and rewrites that window's CallLogPath. InstallNameUpdate stores a plain function pointer in the phonebook seams. Once a second fMain is made, "current" may no longer mean the window whose seams installed the hook, so the first window's phonebook can edit the second window's log. I plan to have NameUpdate take the fMain explicitly. InstallNameUpdate will take the fMainSeams as well as the phonebook seams and capture a MainWindowHolder filled by those seams. When the lambda runs, it asks the holder for its window and does nothing if there is none. I prefer this to resetting Current after each construction, because the seams already identify the owner.

Inside NameUpdate, the null check on the window goes away. The empty-path early return and the Exiting callback stay, now read off the passed window. Callers need updating: this log-window test passes *window_, and the duplicate-fill test needs an fMainSeams to pass. A new test should give two windows separate log files, update a name through the first window's phonebook, and check that only the first log changes.